After the embedded Workbench view has shown one page, navigating it to a different Workbench address never reports a failure if that address's main-frame response is refused. The old page quietly stays on screen. A refused load of a newly requested address should count as that Workbench failing to load, so the user learns the switch did not work.

Today `pageShown_` in the coordinator is set once a page has been shown and is never cleared. When a main-frame response is refused and `pageShown_` is true, the coordinator leaves the current page in place rather than treating the refusal as a load failure. That suits in-page navigation within a Workbench that is already up. It is wrong when `loadRequested` starts a load of another address, because that address is a Workbench of its own and has not loaded yet. I will reset `pageShown_` to false at the start of `loadRequested`, next to where the load timer is reset. That scopes the flag to the address currently being loaded. Tracking the last shown URL and comparing hosts would be messier than resetting on each request.

The header comment on `pageShown_` should then say it reflects whether the Workbench address has loaded, not whether any page was ever shown. The forward declaration of `WebKitDownload` is probably unused in this header, so I'll drop it, though I still need to check that nothing else relies on it.

A test should load one address successfully, then request a second address whose response is refused, and check that a failure is reported. It should also check that a refusal after the second address has loaded still keeps the page in place.